Two crawl benchmarks each build their own copy of the benchmark company web and carry their own copy of the CPU-clock reading code. Both should use one shared fixture, so they crawl the same set of pages and time CPU the same way, with no duplicated setup left to drift apart.

This file defines a function-local static sandbox::CompanyWeb, built from sandbox::CrawlBenchmarkWeb(), inside CrawlWeb(). It also has a ProcessCpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The plain-curl benchmark repeats the same static web as BenchmarkWeb() and has a general CpuSeconds(clockid_t). Because the copies are separate, a change to how the web is built or how the clock is read has to be made twice. The comparison between the worker crawl and plain curl only holds if both sides agree.

I'm moving both pieces into a shared bench helper: bench::CrawlBenchmarkServer(), which returns the page source, and bench::CpuSeconds(clockid_t). Here I keep ProcessCpuSeconds as a thin wrapper so the call sites in BM_CrawlWorkers stay as they are. The curl file pulls CpuSeconds in with a using-declaration. The sandbox/companyweb.h and <ctime> includes go away, so the new header probably has to supply clockid_t and the clock constants itself. The helper still needs one lazily built static instance, so each benchmark keeps seeing a single web. A check should confirm that both benchmarks get identical PageUrls().